When the demo runs on a machine with no sound card, ALSA prints its own error messages to stderr next to our notice that the demo runs silent. That clutters the output and reads like a failure. We want our single notice to be the only line about sound on stderr.

An existing test already checks that without an audio device the demo prints one notice containing "silent". What it does not check is whether ALSA's library messages also reach stderr. When ALSA finds no device, it probably writes its own lines, such as failures to open the PCM or to parse its configuration, through its default error handler. So the audio setup code probably needs to install a quiet error handler, or otherwise keep ALSA's reporting off stderr, before it opens the device. I still need to look at where that happens. Our own notice must stay as it is.

The test has to reproduce a machine whose ALSA knows no device. Pointing ALSA_CONFIG_PATH at /dev/null gives an empty configuration. The Session runs the "alsa" backend with that setting, waits for the first scene, stops the demo with SIGTERM and expects exit code 0. It then requires exactly one stderr line. That line must start with "notice: " and contain "runs silent". Lines saying "drawing is too slow" are skipped, because a loaded machine can print them and they are not about sound.